The output side of the media graph builds its chain of elements with its own hand-written loop that adds each element to the pipeline or cleans up when one could not be made. The file that builds branches already has a helper for this. The output side should use that same helper, so both places follow one rule for adding elements and one rule for cleaning up when one is missing.

Today `AddAll` sits inside this file's anonymous namespace, next to `MarkDecoding`, so nothing outside the file can call it. `GstMediaGraph::BuildOutput` in another file therefore repeats the logic for concat, convert, resample, volume, format and sink. The two copies also act differently. `AddAll` checks the whole list for a null with `std::any_of` before it adds anything. The output loop instead adds elements one at a time as it walks the list. If a later element is null, the earlier ones are already inside `pipeline_`. Their ref-sink followed by unref then probably leaves them in the pipeline rather than dropping them. With the shared helper, that failure path adds nothing to the bin.

The smallest change is to take `AddAll` out of the anonymous namespace and keep `MarkDecoding` private. That means closing the namespace before `AddAll` and moving `MarkDecoding` and the `kNoAudioMessage` definition up above it. `AddAll`'s doc comment moves to the header, next to the `kNoAudioMessage` declaration. I still need to check that the header can see `std::initializer_list` and `GstElement`. Then `BuildOutput` can collapse to a single call that returns false on failure. A test should make `BuildOutput` fail, for example with a sink factory name that does not exist. It should assert that the call returns false and that none of the other output elements end up in the pipeline.